Searching the records list before the held transcript text has finished loading can stall the database thread. The search runs as a single job that reads every transcript line, and meanwhile opening a session's detail, saving, or refreshing the Dashboard waits behind it. The early search should instead read in short pieces so that other database work can run between them, while returning the same rows as before. A search that is overtaken should stop early. Memory freed when a workspace's search is dropped should also go back to the system.

Right now searchSessions in RecordsServices::standard announces a sequence number and then hands one lambda to runOnDatabase. That lambda calls search->search(query, seq). Once the text is held, that call is fast. Before that, it queries the database on the database thread and holds it for the whole scan of the transcript lines. Any detail load or save queued after it has to wait until the scan ends, and the UI feels frozen. The fix belongs in SessionSearch itself: a searchInSlices that posts each slice as its own job and reports once through a callback of rows plus an exception_ptr. On the services side I have to adapt that callback style to the Done/Failed pair the view already expects.

runOnDatabase assumes one function that returns a value, so it cannot wait on a callback that fires after several jobs. Instead I create a shared QPromise of shared_ptr<detail::Outcome<Rows>>, start it, and connect its future through detail::whenReady with done and failed, the same way runOnDatabase probably does internally. I post a first job to db->thread(). It calls observe("searchSessions") and then searchInSlices, and the answer lambda fills the Outcome's value or error and finishes the promise. Two cases need care. First, observe or the first slice can throw synchronously, so I catch that and route it through answer. Second, answer must run exactly once, which the header promises. An overtaken search answers with nullopt rows, and the view already handles that.

Separately, the deleter in makeSearch deletes the search on a detached thread. That drops a large held text, so afterwards I call returnFreedMemory() from platform/freed_memory.h so the allocator hands the pages back. Tests on the search side should check that the sliced answer equals dao->searchSessions, that a newer announcement ends the slices with no rows, and that other posted jobs get to run between slices.